The database benchmark reports load and save times, throughput and the peak memory of a fresh load, but those numbers stand alone. There is nothing to tell us whether they are good. We want the benchmark to also time a well-known XML library reading the same generated file into the same records, and to report our load and our full resave next to it, with the ratios between them. The reference must first be checked to produce exactly the records our loader produces. Otherwise the comparison means nothing. This would give the parser work a fixed yardstick.

Today the benchmark's Run generates a database of N records and reports several figures: file size, load and save medians over kRuns runs, throughput, and the time and peak memory of a first load in a fresh process started with --load-once. None of these is relative to anything. I have just been reworking the parser, with a fast path for plain attributes, an early branch for start tags in ReadContent, and Place with an end hint in the record collection. I want to know how close we are to pugixml, and a bare seconds figure does not tell me that.

I'll use a reference loader that reads the file with pugixml into a PimDatabase. I'll call it as bench::PugiReference::Load from PugiReference.h, which I probably still have to write or check. Before I time anything, I compare the two results with SameRecords. That covers persons, tasks, appointments, the user, and the LastID of each collection. If they differ, the benchmark exits with an error instead of printing a ratio that compares different work. Because the reference fills the same records, allocation and record construction count on both sides, and the ratio compares the same work.

For the in-process load I alternate the two loaders within each run, pugixml first and then ours, each into a fresh PimDatabase. Both then meet the same cache and frequency state. Running one loader for all kRuns before the other would bias the result toward whichever ran second. I report both medians and the ratio "load / pugixml load".

The resave I measure from outside a fresh process. Process start, work and exit all count, because a user sees all of them. I'll extend main with a --child mode that takes a mode, a path and an output file. In "resave" it loads with LoadFile and saves with db.Save, which goes through the safe-save path. In "pugi-resave" it loads with pugixml and writes DatabaseWriter::BuildText with a plain fwrite, without temporaries or sync. That makes the pair deliberately unequal: the plain write is a floor, and the ratio shows what the safe save costs on top of it. The labels say so.

TimeProcess builds the command from /proc/self/exe and quotes the paths with single quotes. That is fine for our mkdtemp folder, which holds none. It runs the command through popen and times the whole thing. The child prints its inside time. I read that value only to confirm the child got as far as printing, and I treat a failed scan or a nonzero pclose as fatal. After a resave the child removes SafeSave::LastTemporaryFile so that leftovers don't pile up across runs. I assume that accessor exists and names the file the last save left behind, but I still need to confirm what it returns. The shared output file resaved.pgr gets removed at the end of the comparison. CompareWithPugixml is called from Run before the generated file is removed.

There isn't much to unit test, since this is a benchmark. The record-equality check is the guard that matters, and it makes a benchmark run double as a test of the parser changes. That is useful now that Store relies on Place returning a stable pointer and on m_passedOn skipping the UID.